Today the JSON reader's fuzz target checks only that accepted input round-trips to the same text, and that rejected input reports a position inside the input. It never checks that a float gets the right value. A document that is a single float should hold exactly the double the standard library reads from that text, down to the bit and the sign of zero. The target should abort otherwise, so that misrounding in the number reader is caught.

Right now the harness parses the input, writes it out, re-parses the written text and compares the two texts. A float conversion that consistently picks the wrong neighbour double would still produce stable text, so it passes. The number reader is probably gaining a fast nearest-double path that sometimes declines and leaves the case to from_chars. That makes an independent value check worth having. I add it only when the top-level value's kind() is Number. I skip canonical text with no '.' or 'e', since that is an integer and out of scope. I trim JSON whitespace from both ends of the input using the reader's own is_ws, so what I compare is exactly what it considered the number.

The reference value comes from std::from_chars on the trimmed input. I compare it with from_chars on the canonical text. That works as long as the writer's output re-reads to the same double, and the existing round-trip check already requires stable text. If the canonical text fails to parse, that is itself a bug, so I abort. From_chars reports underflow as result_out_of_range, while the reader yields a signed zero. In that case I replace the expected value with -0.0 or 0.0 depending on a leading '-'. I compare the bit patterns via memcpy so that -0 and +0 differ. The fuzzer can now find halfway and boundary cases, and the unit tests can pin down random exponents and points between adjacent doubles against from_chars.